The worked-figures test for pair separation carries a second hand-built case for sub-mode 2: a turn about the pair's rest axis, rebuilt from `restQuat` with its own trigonometry. It is long and hard to read, and the other checks probably already cover it. Trim the test to its essential check without losing the coverage that matters.

`WorkedFiguresOfAllPairs` first loops over every pair and mode and compares the result with the worked figures. It then makes two extra checks. The first calls `separate(0, 4, kTurnX)` and confirms the twist matches `figures[0].mode35Twist` and that sub-mode 4 keeps q ⊗ N. The second takes `gPairs[0].restQuat` and normalises its vector part in double precision. From that it builds a turn of half-angle π/12 about the rest axis, casts it to float, and checks that sub-mode 2 gives the same twist and a hard-coded kept quaternion. That second case repeats the twist value, mixes double and float arithmetic, and pins one more six-digit constant. It is also the bulk of the test body.

I'll drop the sub-mode 2 case and keep the sub-mode 4 check, moving its explanation into a short comment on the same line. This matches the wider tidying of redundant checks across the suite. Before deleting it, I still need to confirm that `PropertiesOverRandomRotations` or the per-mode loop exercises sub-mode 2 well enough. The remaining assertion should still pin the kept quaternion for sub-mode 4 to within 1e-6, so a change in composition order would fail it.